The scope's period field applies on every keystroke. Someone typing 20000 passes through "2" first, and that value is applied at once, so the recording gets trimmed to 10 ms before they finish typing. A period the user types should take effect only once they are done: when they press Enter, leave the field, or stop typing for a moment. A period set from code, by set-ups or by imports should still apply immediately. Without this, changing the period by hand loses recorded data.

Today setUpPeriodEdit connects QLineEdit::textChanged straight to TarnPlugin_Scope::onSamplingScopTextChanged. Every intermediate string the user types is treated as a new period and applied right away. That includes the short prefixes, which are small periods, and going through "2" on the way to "20000" trims the recording. The same signal also fires when code calls setText from setPeriod, a set-up or an import. I have to keep that path immediate, because nothing there is a partial entry.

QLineEdit already tells the two cases apart. isModified() is true after a user edit and false after setText from code. In the textChanged handler, text from code stops any pending timer and applies at once, exactly as now. A user edit only restarts a single-shot pause timer. I add a QTimer parented to the edit, kept in m_pPeriodPause and declared in the private header, with a one-second interval. The typed value is applied from two places, the timer's timeout and editingFinished (Enter or focus loss), both through a shared applyTypedPeriod. That function stops the timer and does nothing unless the edit is still modified and hasAcceptableInput(). It then clears the modified flag and forwards the text. Clearing the flag is what keeps the value from being applied twice, for example when a timeout is followed by focus loss. The acceptability check is how an empty field is kept out.

I considered relying on editingFinished alone. It would leave a value the user has clearly finished typing unapplied while they watch the plot, so the pause timer stays.

A test should cover these cases. Typing "20000" character by character must not change the period until the pause, Enter or focus loss. After Enter the value must apply exactly once. setPeriod must still apply synchronously. An emptied field must leave the period unchanged.